The ser2net test server accepts connections on its RFC 2217 and raw TCP ports with Nagle's algorithm on. Small writes from the serial side can sit in ser2net's socket buffer before reaching the client. That makes latency-sensitive tests slow or flaky. Both accepters should send data immediately.

Ser2netServer writes a ser2net.yaml with two connections to the same device. One is a telnet(rfc2217) accepter on telnetPort_ and the other a plain tcp accepter on tcpPort_, both bound to 127.0.0.1. Neither passes an option to the tcp layer, so ser2net's accepted sockets probably keep the default Nagle behaviour. Short serial writes, such as single bytes or replies to control commands, can then be coalesced and held until an ACK arrives. For tests that exchange small messages and wait on timing, this adds delay that has nothing to do with the code under test.

The fix is to ask ser2net for TCP_NODELAY through its accepter syntax, writing tcp(nodelay) in both accepter strings. Changing sockets on the client side would not help, because the buffering happens on ser2net's sending socket. I apply it to both connections so the rfc2217 and raw paths behave the same. The admin accepter is left alone since it carries no serial data. It is worth checking that the installed ser2net version accepts the nodelay option inside the telnet(rfc2217) stack. A test should confirm that small serial writes arrive without added delay over both ports.